The mole-life test for hits in the last Up frame and one frame later works out its expected frame and score from the same stay-time and scoring formulas the engine uses. If those formulas are wrong, the test is wrong in the same way and still passes. The countdown colour test has the same weakness. I want these tests to state the actual expected frames, scores and colours as plain numbers. A reader can then check them by hand, and a change to the timing or scoring cannot slip through unnoticed.

Right now HitInLastUpFrameAndOneLaterFollowTheStayOfTheLevel loops over levels 1, 3, 5 and 10. For each it computes stay as 50 - 4 * level, hits at frame 11 + stay + extra, and expects a score of 100 - 2 * (stay + extra). That is the engine's own arithmetic written out again. The test can only confirm that the code agrees with itself, and a wrong constant in the engine would be copied straight into the expectation.

I am replacing the loop with a small table of cases. Each case holds a level, a hit frame and an expected score, all worked out by hand: level 1 gives frames 57 and 58 with scores 8 and 6; level 3 gives 49/50 with 24/22; level 5 gives 41/42 with 40/38; level 10 gives 21/22 with 80/78. The reasoning moves into a comment: the stay per level, fully out at the end of frame 10, last Up frame at 11 + stay, and two points less one frame later. The split between Frames(10) and Frames(hitFrame - 10) adds nothing, so I run Frames(hitFrame) in one go. Both HoleHitMark and Score get messages naming the level and frame, so a failure points at the right case.

The countdown test has the same problem: it rebuilds mojiColor from ReadyCount. I will check colours at chosen ticks against literal RGB values and drop a leftover setup in the first-and-last-colours test that had no effect.